The unigram model walks the candidate tokens of a piece of text twice: once in `search`, which finds the best path, and once in `analyse`, which measures how firmly that path wins. The two walks are near copies and can drift apart, so the two functions could come to disagree about which candidates exist. `search` also checks for cancellation as it goes and `analyse` does not, so a very long word being analysed cannot be stopped. The two should see exactly the same candidates, both should respond to cancellation, and results should not change.

Today `search` and `analyse` each run their own loop over the text. At each character start they take the character length from `char_length`, clamped to `n - start` so a cut-off multibyte sequence at the end stays in range. They ask `trie_.for_each_prefix` for the pieces that begin there and skip candidates that are not `usable`. They note whether any piece covers exactly one character, and if none does they offer the unknown id with `unk_score_`. Only the update differs. `search` keeps the best float total per end position in `best`. `analyse` passes a double score into its local `offer`, which keeps leads in `leads`. Only `search` creates a `Cancellation::Poller` and ticks it by `mblen`.

So the enumeration of the lattice is written twice, and any fix to it, such as a change to how unknown characters are handled or to the clamping, has to be made in both places. The missing poll in `analyse` is the visible result of that drift.

I'll pull the walk into one member template, `for_each_candidate(p, n, offer)`, that calls `offer(start, end, id, score)` for each candidate and owns the poller. Both callers then pass a small lambda with only their own update rule. I'm using a template rather than a `std::function` because this runs once per candidate in the inner loop, and an inlinable callable keeps it as cheap as the hand-written loops. The declaration goes in the class with a comment stating the order. Candidates come by start, the pieces at a start in the order the trie gives them (the header comment says shortest first), then the unknown character. The definition sits in the source file ahead of its two users, which should be enough because only this file calls it.

One subtle point: both loops used to read the running total at `start` once, before visiting the candidates. Now each lambda reads `best[start].score` or `leads[start].best` at the moment of each offer. That is equivalent because every candidate ends strictly after it starts (`mblen` is at least one here), so no offer made at or after this start can write to position `start`. I'll record that in the declaration comment so nobody later adds a zero-length candidate without noticing. The arithmetic stays as it was: `search` still adds in float, as SentencePiece does, and `analyse` still widens the score to double before adding.

Edge cases carry over through the shared code. Empty text never enters the loop. A trailing incomplete UTF-8 sequence still gets a clamped length. Unusable pieces are still skipped and do not count as a single-character piece. The one real behaviour change is that `analyse` now ticks the poller, so it can be cancelled mid-word. I should probably check how cancellation surfaces from a tick, and whether the callers of `analyse` handle it the same way as those of `search`.

Tests should show that `search` and `analyse` give the same tokens, scores and margins as before on ordinary text. They should also cover text whose characters have no one-character piece, so unknowns appear, and text ending in a truncated multibyte sequence. Last, a cancellation raised during a long word should now stop `analyse` as well as `search`.